When the software renderer is used, every decoded frame is converted twice: once into the renderer's frame buffer as packed B,G,R bytes, and again into the screen image as 32-bit words so the next paint can skip a copy. For ordinary playback the paint only ever reads the words. The byte copy is wasted work on every frame, and it costs CPU on large videos. The frame should be written once, and anything that really reads the frame bytes must still see the correct picture.

Today the video panel, while preparing a frame, reads the software renderer's current holder with GetScreenImageHolder before it asks for a new frame buffer. The conversion hands both the frame planes and the screen words to the fast BGR scaler, and afterwards ScreenImageWritten() records that the spare image holds the frame. So the scaler writes every pixel twice. I want the conversion to be able to skip the planes when it has the words, which is a new trailing argument on ConvertPicture that I pass as true. The renderer then has to learn that its bytes are stale, so the panel calls ScreenImageWritten(false). Dropping the second write and doing nothing else would be wrong: the next GetFrameBuffer caller, or anything else that reads the buffer, would see old bytes.

The renderer side therefore records that the bytes live in the image. It rebuilds them from the cairo words when some other caller takes a frame buffer. The panel's own call does not rebuild, because it is about to overwrite the frame or restore it with KeepScreenImage. That is why the getter becomes TakeScreenImageHolder: it marks the next GetFrameBuffer as replacing, and it folds the bytes-in-image state into the opaque int so that KeepScreenImage restores it. The edge cases are a size mismatch, a missing surface, a fresh GetScreenImage that clears the flag, and the destructor. A test should submit a frame as words only with stale bytes and check that the frame reads back correctly and draws the same.